The SilentCalls tests repeat the same three-step check in several places. Each time they make a call, admit it on some places, assert that it was refused, and assert that its outbox at once holds the single notResponding reply for the expected place. The copies already differ in small ways, such as the variable names told, copy and fifth. They also hide what each test is really saying: that this call is told at once that a given place does not answer. I want that check written once and read as one statement, with the same behaviour and coverage as now.

In this file a test that expects a call to be turned away repeats the same three lines. It declares a Call, expects admit to return false for the given places, and expects the outbox's replies_now to equal a vector holding only silent(place). This happens twice in ASilentCallIsAnsweredAndItsPlaceToldAtOnceUntilItsThreadComesBack, once for a single place and once for a call on two places that hits the parked one. It happens once more in AFileSystemHoldsAtMostItsCapOfCallsThatDoNotAnswer, for the fifth call on a file system that is full. The Call objects in those spots are never used after the check, so a local inside a helper loses nothing.

I'll add a small free function next to silent(), expect_told_at_once. It takes the SilentCalls, the places by value (moved into admit), and the place expected in the reply. It uses EXPECT rather than ASSERT, as the inline code does, so a failure does not stop the rest of the test. I keep the place named in the reply separate from the places admitted. That matters in the two-place case, where the reply names E:/ and not F:/a. It also matters in the cap test, where the expected path is E:/e, the full path of the call, and not the file-system key. A custom matcher or a fixture method would be more machinery than three lines need, and the file uses plain helper functions like with_patience and silent already.

Calls that are expected to be admitted stay inline, because those tests keep using them afterwards. Other files change along with this one: a header comment now names Limits::most_unanswered, and the PrivateMounts tests gain a shared helper for their drive setup. This file is independent of them. No new test is needed. The existing assertions must check exactly what they did before: admit returns false, and the immediate replies are exactly one notResponding message for the named place.